The mechanism synthesis window cannot save or reopen a design, has no undo or redo, and its title never says which design is open or whether it has unsaved changes. Users want to save and open designs, undo and redo edits with the usual shortcuts, and see the design name and an unsaved-changes mark in the title.

Today the user-facing wording test pins the window title to plain "Mechanism Synthesis". It also checks the circuit toggle tooltips, Ctrl+S on the dyad save action and the File menu export entries. The window gives no sign of which design is loaded or whether it is dirty. I want the title to carry the design name plus Qt's "[*]" placeholder, so that setWindowModified shows the mark and I don't build the asterisk by hand. A fresh window reads "Untitled[*] — Mechanism Synthesis", with an em dash between the name and the application name.

Ctrl+S already belongs to saving dyads. So saving the design takes Ctrl+Shift+S rather than moving that shortcut. Opening takes Ctrl+O, undo Ctrl+Z and redo Ctrl+Shift+Z. The actions need names the test can find: actionSave_Design, actionOpen_Design, actionUndo and actionRedo, probably declared in the form file. The test should pin the raw title string with the placeholder, plus each new shortcut, so wording or key changes can't drift silently. The rows that already exist still need to pass unchanged.